Two places in the code each keep their own copy of the same small guard. The guard raises a cursor's read-ahead row count for the length of a walk and puts the old count back afterward. One copy is a private class in the normalizer file. The other is written by hand inside WalkSetup in another file. The same save-and-restore logic lives in two places and can drift apart. It should live in one place, next to WalkFieldsScope in the dbe library, and every walk should use it. The behaviour must not change.

The normalizer file defines a local class, ReadAheadScope. Its constructor records the cursor's readAhead(), then calls setReadAhead with the requested row count. Its destructor restores the saved value, and copying is deleted. NormalizeContacts uses it on the contacts cursor with 1024 rows. The event pass uses it on the events cursor, and the contact-key gathering block uses it again on contacts. WalkSetup in the other file repeats the same logic with its own cursor reference, saved int, constructor body and destructor. That duplication is why I'm doing this. WalkFieldsScope already sits in dbe as an RAII helper, so the read-ahead guard belongs beside it as dbe::ReadAheadScope.

I'll add dbe::ReadAheadScope to the dbe cursor header alongside WalkFieldsScope. The definition, or its header, still needs a look. It should keep the same signature, (Cursor&, int rows), and stay non-copyable. Then I'll delete the local class and qualify the three uses here. WalkSetup will hold a dbe::ReadAheadScope member instead of doing its own bookkeeping. Its copy operations and destructor can go, because the members now handle both restoring and non-copyability. Member order matters there. readAhead_ is declared before fields_, so it is built first and destroyed last. The field scope is therefore unwound while the raised read-ahead is still in effect, which reverses the old destructor order, where the read-ahead was restored first.

The nested contacts scope in the event pass has to restore the value that was already raised by any outer scope, not the cursor's default. The saved value captured at construction already gives that. A test should raise the count, run a nested scope with a different value, and check that each exit restores the exact previous count. It should also confirm that the count is restored when the walk exits through an exception.